The spectrum analyzer header and its tests don't match the project's formatting style. Trailing comments use two spaces and hand-aligned columns, and one call wraps differently from what the formatter produces. These files should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

The header declares kSpectrumFftSize and kSpectrumBands and private members including m_input, m_output and m_plan. Their trailing comments are set off by two spaces and padded into an aligned column. The test file does the same after closing a namespace and after several statements. The configured formatter apparently wants a single space before trailing comments and no manual alignment. It also fills the analyzer.compute argument list in the test fixture up to the column limit before wrapping. So I only reflow whitespace: each comment gets one space, padding shrinks only as far as the formatter's own alignment needs, and the call moves left before wrapping right onto the next line.

The declarations, the comment text and all values stay exactly as they are, so behaviour cannot change. The existing SpectrumTest and Wave tests should pass unchanged, and running the formatter check over these files should report nothing. Other sources in the project probably need the same treatment, but that still needs a look.